Several lines in this test file run past the project's column limit, and a few trailing comments in the seek/tell/EOF table are aligned differently from their neighbours. It should read as if the project's usual formatter had just been run, with no change in behaviour. Consistent formatting keeps later diffs small and stops formatter checks from complaining.

This is purely a layout fix. Three things are off. The min expression in the StringStream Read override is too long for one line. In the seek/tell/EOF table, the trailing comments on the "exactly at the end" and "past the end" rows sit one column left of the comment on the "before the start" row. The two-part condition in IsMapped that matches a /proc/self/maps line against the path suffix is also too long. I wrap the first by breaking after the assignment. I split the condition at the && and indent the continuation to line up with the first operand after the opening paren. I shift the two comments so all three line up.

Other files are getting the same wrap-and-align treatment, so this is probably a repository-wide formatter pass, not hand edits. I'll keep it to whitespace and line breaks and not touch expressions, casts or table values. That matters for the EOF rows, where the equality semantics and the 0xFFFFFFFFu sentinel must stay exactly as they are. No new test is needed; the existing tests just have to build and pass unchanged.